orbelin-render can only write a canvas at its own pixel size with hard edges, and at most 10000 pixels a side. That is too coarse for printing. Users want a smoothed picture (`--antialias K`), a picture at a given print resolution (`--dpi N`), and a PNG without its background colour (`--transparent`). They also want to draw again the design carried by a PNG, SVG or GIF that Orbelin wrote (`--design PICTURE`), fitted into a `--size` that may be larger than a canvas. Mistaken combinations of these options should be refused with a clear one-line message and exit status 2.

Today `parseCommandLine` reads `--size` through `readSize`, which rejects anything larger than `kMaxCanvasSide` a side. The job then always describes one canvas, drawn at `job.size` with hard edges, and that canvas is what gets written. The job has no notion of an output size that differs from the canvas, no smoothing, no transparency, and no source other than records. The new print-ready writer and the design reader supply the drawing side. The parser has to learn the options and decide which combinations make sense.

For `--size`, I give `readSize` a maximum side as a parameter instead of writing a second parser. `--size` is read against `kMaxPrintReadySide`, because with a design it bounds the written picture rather than a canvas. For records, the canvas limit is then checked after parsing, once I know whether a design is involved. I record `sizeGiven`, because with a design the default size means nothing: the design brings its own canvas size. The early error message for `--size` still quotes `kMaxCanvasSide`. That is slightly narrow for the design case, but the usage text explains the larger bound.

The job needs one place that answers "how big is the written picture", for both the parser and the program's main. I add `outputSize`. With a dpi it returns `sizeAtDpi` of the canvas. With a design and a given size it returns `fittedSize`. Otherwise it returns the canvas itself. `--dpi` and a design's `--size` both decide the size, so giving both is an error. `--antialias` takes a whole number from `kMinSupersampling` to `kMaxSupersampling`, and `--dpi` from 1 to `kMaxDpi`. I read both with the existing `readWhole`. `--design` with an empty value is refused.

Validation order matters. Print-ready work applies only to PNG and bitmap output, and `--transparent` only to PNG. When the job is print-ready but no `--antialias` was given, it defaults to `kDefaultAntialias`; the usage promises 4 when `--dpi` is given alone. A job with none of these options keeps `antialias` at 0. It takes the old path and should stay pixel for pixel what it was.

A design and records exclude each other. For a design, the parser returns right after these checks, because the canvas size is only known once main reads the file; main checks `isPrintReadySize` there. For records, I check the canvas against `kMaxCanvasSide` and then check `outputSize` against the print-ready limit. A large canvas at a high dpi thus fails during parsing, with the resulting pixel size in the message.

Tests should cover the following:
- writing PNG, SVG and GIF and drawing each back with `--design` gives the same pixels as the original bitmap at its own size;
- a larger `--size` with a design is accepted beyond 10000 a side, but refused with records;
- `--dpi` together with a design's `--size` fails;
- `--transparent` with a `.bmp` fails;
- print-ready options with `.svg`, `.gif` or HPGL fail;
- `--design` together with records fails;
- out-of-range `--antialias` and `--dpi` values report their bounds.

The usage text also needs the new lines and the second usage form.